When a form is shown, it should enter the active control that was chosen for it while it was hidden, and that control should get its enter notification. If that control can no longer take focus when the form shows, for example because it was hidden meanwhile, focus should go to the form's first tab stop instead.

In TForm::VisibleChanged, showing a form does one of two things. If FActiveControl is null, it focuses the first tab stop found by FindNextControl. Otherwise it clears FActiveControl and calls SetFocusedControl on the saved control without checking it. That means a control picked with SetActiveControl while the form was hidden, and then hidden or made unfocusable, still gets focused when the form reappears. I'll fold the two branches into one. I take the saved control, clear FActiveControl, and fall back to FindNextControl(nullptr, true, true) when the saved control is null or fails CanFocus. I call SetFocusedControl only if something is found. The fallback can also return null, which this handles.

The test sets y as the active control on a hidden form and checks that nothing is logged yet. After show, y should be active and logged "enter:y". Then the test hides the form, hides y, shows the form again, and expects the first tab stop x to be active.